The compile fuzz target no longer fits the compiler's interface. The compiler used to read one global rule table and fill a report passed in by the caller. It now takes the rules and the list of other words as arguments and returns its report by value. That report carries a status and the output path, and its notes are produced from the report data instead of being stored as lines. The fuzzer has to build again and keep checking the same things: the right output path, and warnings coming before hints, with no hints leaking into the output.

Today the fuzzer's one-time setup calls loadRules with only a path and a warning list. That call filled a table that compileFile read on its own. Each input is then compiled with compileFile(sourcePath, options, report), which returns the output path as a string and leaves printed lines in report.notes. All three of those shapes are going away. loadRules now wants a destination vector, compileFile wants a bundle holding the rules and the other words and hands back a CompileReport, and the identifiers have moved into namespaces: base, rules, translator, output and frontend.

So I keep a file-scope std::vector<Rule> projectTable and load keywords.csv into it inside the static initializer of folder(). That initializer runs before any input is compiled, so the table is filled by the time compileFile reads it. I pass RuleSet{projectTable, false} along with builtinOtherWords() on each call, which matches what the benchmark and the include tests already do. Using-directives for the namespaces keep the file's many unqualified names working without qualifying each one.

The existing assertion compares a path against the expected one. The report now has a status instead of an empty string on failure, so I take report.outputPath only when the status is Written and use an empty string otherwise. That way a failed compile still fails the check, and the failure message still names what came back. For the ordering check I iterate noteLines(report), which I expect to come from frontend/report.h. It should give the same lines the command line prints, so the warning and hint prefixes still match. I should confirm that noteLines keeps warnings before hints, because that ordering is exactly what the fuzzer asserts. The fuzzer itself is the test here: it should keep passing on the existing corpus.